The lighting page keeps its own hard-coded idea of which effects exist and which controls each one uses. A switch decides what brightness, speed, effect colour, colour mode and parameter groups are shown, and the option handler only accepts options 1 to 12. The same facts are repeated wherever profiles are checked. If an effect is added or its settings change, these copies drift apart. The page should take both the list of valid effects and each effect's controls from the one shared description of lighting effects, and show exactly what that effect uses.

Right now `SetVisibleByMode` asks `LightGroupsOf`, a switch over modes 0 to 11, for five flags. Mode 0 hides everything. The default branch shows all groups for 8 to 11 and for any mode the switch does not name. The "parameter" flag drives both `label_parameter` and `params`, and it is really just "this effect uses some setting". `OnNotify` hard-codes `mode >= 1 && mode <= 12` for the `light_mode_option_` senders. Profile sanitizing also clamps `light_mode` to 0..11 by hand. None of this is tied to the effect definitions, so it can silently go wrong.

I'll move the per-effect facts into a shared effect table in config, with rows carrying brightness, speed, colour and colour-mode flags, and look up by mode. The page reads the row. It derives the heading and `params` visibility from whether the row uses any setting, instead of storing a fifth flag that could disagree. For an unknown mode I keep today's behaviour of hiding nothing by falling back to an all-visible row, rather than hiding the panel. The option handler accepts an option only when its zero-based index finds a row, so an out-of-range option stores nothing. `LightGroups` and `LightGroupsOf` leave the page header. The sanitizer's clamp should use the table's size.

Tests should pin the table to twelve rows with the same flags the old switch produced. They should check that lookup by name and by mode returns the same row, and that mode 12 and an unknown name find nothing. A page test should select every effect's option and check the stored `light_mode` and each group's visibility. The heading should be visible exactly when the mode is not 0. Selecting option 13 should leave the stored mode unchanged.